clearAndWipe() decides on its own what an emptied string looks like, separately from clear(), so the two can leave a string in different states. A wiped string should end up exactly as clear() leaves it, with this handle's private bytes zeroed first, and shared bytes left alone for the other holders.

Right now clearAndWipe() returns early for the empty buffer. If extraOwners is above zero it releases buffer_ and points it at emptyBuffer(). Otherwise it wipes the whole capacity and sets length to 0, keeping the buffer. That is its own copy of the "how do I empty this" logic. Any other state clear() resets, or any later change to clear(), is not reflected here. So the wiped string and the cleared string can diverge.

I will keep the one thing that differs, zeroing the bytes, and hand the rest to clear(). I compute whether this handle owns the bytes: not the empty buffer, and extraOwners at or below zero, the exact complement of the current shared test. If it owns them and capacity is positive, I wipe the characters, then call clear(). A shared buffer is not wiped, and clear() probably just lets go of it. I still need to confirm that clear() copes with the empty buffer and with shared buffers as I expect.

Tests should check three things. A sole owner's bytes are zeroed across the full capacity. A copy sharing the buffer keeps its content intact. And after clearAndWipe() the string is in the same state as after clear(), including on an already-empty string.